The doclink in the sample "Body" stream is filled with arbitrary placeholder values that point nowhere. It should refer to the sample database's own document, with no view, so that link resolution and rendering can be exercised against real identifiers.

Right now SampleStreams builds the 0xFF92 link record from ten made-up 32-bit words (0x12345678, 0x0BADCAFE and so on), followed by the text "Budget". Those words match no replica id or document identifier, so anything that tries to follow the link will fail to resolve it, and the sample can't show a working internal link. I'll lay the record out as the link format expects: the replica id as two words, then sixteen zero bytes for the absent view, then the note's identifier. That identifier reuses the replica id as its file part and then carries the note part (0xFCA08040, 0x05BA147F). Each value is written low word first, as it is stored, and I'll add a comment saying so.

The replica id and note identifier have to agree exactly with what the rest of the sample database uses for its document. That still needs a look, because a mismatch would only swap one dangling link for another. A test should pin down that this link resolves to the sample document, and that the all-zero view is treated as "no view" rather than as a lookup that fails.